In the Qt window the puzzle's rules are scrolled to their first line only once, at startup. Any later refresh that shows the rules puts the cursor at their end. The Qt, Win32 and web front-ends should agree: rules shown from their first line, any other log shown with its newest line in view.

Today the Qt constructor calls HandleStart and showState, then moves the log cursor to Start as a one-off. showState itself always moves to End and calls ensureCursorVisible. So if a later state puts the rules back into the log, the Qt window shows their tail, not their first line. The Win32 showLog handles this case on every write by comparing m_state.LogText against RulesText. The web view reports no choice at all, so its page has nothing to go on.

I could copy the RulesText comparison into Qt's showState. That would give a second copy of the rule. Instead I put one inline predicate next to TabOrder and make the Win32 side, the Qt side and the web brodolan_view all use it. The web view then reports it as a logFromStart field. With the predicate in showState, the constructor's extra move to Start becomes redundant and goes away. The match is exact, so a log that holds the rules plus any appended line still scrolls to the end. A test should pin down that the predicate is true for RulesText alone and false once anything is appended. It should also check that the JSON view carries the matching boolean.